The smooth 16-bit stretches (RGB565 and ARGB1555, smooth-interpolating and area-averaging) have no test that fixes their exact output. The nearest-neighbour stretch is checked against a copy, and the vector paths are checked against the plain loops, but nothing says what bytes a smooth stretch should produce. A change that shifts a rounding, a weight or a clip edge could go unnoticed. I want a test that compares both smooth stretches byte for byte against a simple, obviously correct reference. It should cover growing, shrinking and mixed sizes, extreme ratios, clipping, odd row alignment and both orientations, with the vector kernels on and off.

The existing tests in this file compare fast paths with each other: vector paths against plain loops, and the nearest stretch against a frame copy. That catches a vector kernel that disagrees with its scalar twin. It does not catch both of them drifting together, and it does not define the output the smooth stretches owe. So I want an independent reference inside the test file that is slow and plain enough to check by reading. Then I assert that DimgSmoothStretch565 and DimgSmoothStretch1555 give exactly its bytes.

The reference unpacks each source pixel to 8-bit R, G, B, A with the low bits cleared, using per-format Unpack and Pack for 565 and 1555. It runs two passes through a full work image, one channel at a time. The horizontal pass turns each source row into dw work pixels. The vertical pass turns work columns into destination rows. Each pass interpolates linearly when the size grows and averages by area when it shrinks. Interpolation uses a 16-bit weight, and the mix is a + floor((b−a)·w/65536). The shift floors negative products, and I document that because it is easy to get wrong. The running position uses a single-precision step. It stays in double along rows but is rounded to float after each addition along columns. The stretches need that exact accumulation to match, so I make it a constructor flag rather than hiding it.

Area averaging gets its own rules. Each destination sample covers source positions with 1/256 fractions. The end samples are weighted by the part covered, and the sum is divided by the total weight, so a uniform image stays uniform. A sample that falls inside one source pixel copies that pixel. Positions are clamped so they never move backwards. The last sample always ends at L−1 with frac 256. For division I use a double reciprocal plus a 2^-41 bias. The error stays far below 1/weight, and the bias lifts exact quotients that land just short. With uint64 sums, cases like 40000 → 1 get past 31 bits without overflow.

The reference also needs the same entry behaviour as the real stretches. It clips with DimgClipStretch and returns early on empty sizes or non-2-byte pixels. Equal sizes go through DimgCopyRows16. That means including dimgblt.h, and cstring for the memcpy of single-pixel area samples. The reference functions keep the StretchFn signature, including the trailing uint8_t, so the existing Stretch helper can drive both sides.

The test should pin down a wide set of sizes. I want one-pixel edges, 5 → 2 and 255 → 254, and 4000 ↔ 8745 in both directions and both axes. I also want ratios near 2 (127 and 129 to 64), very large ratios (40000 → 1 in either axis), mixed grow/shrink per axis, and 60 random sizes. Images get random content and pitches from a small odd range, and a random flag goes to the TestImage constructor, which probably sets orientation. The destination is sometimes clipped at dx = −1, and the source starts at a small random sx.

Each case runs once with the smooth vector kernels off and once with them on, and is compared against the same expected image. I restore DimgSetSmoothVectors(true) right after each call so a failing assertion does not leave global state changed for later tests. The failure message names the sizes, format, offsets and path, so a mismatch can be reproduced directly.